The killed-scan test is timing-sensitive in a way that makes it unreliable. It times one scan, then kills later scans at moments inside that measured span. On a busy machine a scan runs slower than the measured one, so most kills land before qvr.dat is written, and the moment of writing goes untested. Its first bad database also stops the test, so we never learn how many kill points failed. I want kill points that still reach the write when scans slow down, a report of every failure with a count, and no process kept by hand in this test.

Right now the test measures how long one full scan takes. It builds 40 kill moments at `duration * i / 40` for i from 0 to 39, so all of them fall inside that span. It adds 20 more at 85 to 104 percent of the duration. For each moment it starts qvrtool with `startQvrtool`, sleeps, sends SIGKILL, calls `waitpid`, and counts `WIFEXITED`. It then asserts that qvr.dat equals the old or the new bytes, and separately expects `readLibraryFile` to load it.

The weak spot is the single measurement. If the machine is loaded, every later scan runs slower than the timed one. The end-of-scan cluster then lands while the scan is still walking folders, well before the database is written. The test keeps passing but no longer covers the moment it cares about most. The `ASSERT_TRUE` makes things worse: one bad kill point aborts the test, so one run tells me about only one failure.

I'll stretch the spread rather than try to predict the load. `killMoments(duration, 40)` gives 40 moments across the scan and as long again after it. The end cluster becomes `duration * (85 + 3 * i) / 100`, so the 20 points step from 85 to 142 percent. Moments past a scan that has already finished just count as finished runs and do no harm. A scan that runs up to about twice as slow still gets kills near its write. I considered re-measuring before each kill, but that doubles the cost and would still miss sudden slowdowns. The printed summary should report the largest moment alongside the measured duration, so a run shows how far the kills reached.

The spawn, sleep, kill and wait steps belong in a shared helper, `runQvrtoolKilledAfter` in tool/kill_points.h, which returns whether the scan finished. Other kill tests probably want the same thing, and the archive temp-file cleanup and the emulator-folder cleanup being added alongside suggest more are coming. `startQvrtool` gains an optional `ownProcessGroup` flag that puts the child in a process group of its own, with the group id equal to its pid. I expect the helper to use this so one kill reaches anything qvrtool started; I should confirm that when I write it. With the helper in place, this file drops signal.h, sys/wait.h and its own `Clock` alias in favour of `KillClock`.

For checking each kill point, I'll fold the two checks into one `whole` flag. It holds when the bytes match old or new and the file reads as `LibraryLoadResult::loaded`. The read only runs when the bytes match, which is fine, because a mismatch already fails. I'll report it with `EXPECT_TRUE` and the kill moment, and count `failures`. keptOld and gotNew should be counted separately, so a database that is neither is counted in neither rather than landing in "new" by default.

The rest stays as it is. After every kill, any temporary file in home must be younger than the stale limit, because each later scan clears older leftovers. After sleeping past `kStaleTemporaryAge`, one last scan must still produce the fresh database. The test should pin down that every kill moment, including those past the measured duration, leaves qvr.dat whole as either the old or the new database. It should also confirm that leftovers never pile up.